The function that takes one command-line option and its value has grown into a single long switch. It mixes the general options, such as the names file, the winner count and the fairness points, with the options that only a words draw uses: words, commit, reveal, withdraw, reveals, silent, deadline and round. That makes it hard to read and to keep under the project's function-length limits. Please split the words-draw options out so they are handled together, on their own. No option, message or check should change in any way a user can notice.

Today `take_option` is one switch over every option code. It returns an empty string when the value is accepted and a message when something is wrong. The words-draw cases sit in the middle of it. Most only store the value in `opts`. Two of them check it: the deadline must parse as a decimal number from 1 to `play::max_deadline / 60` minutes, and `--round` must not be empty. Nothing is broken. The function is just long, and the words-draw group is a natural unit to lift out, much like the other pieces I am splitting off, such as withdrawals in `hear` and the odds report and layout in `compose_draw`.

I will move those cases into a helper, `take_words_option`, and call it first from `take_option`. The helper has to say two things apart: "this was mine, and here is the result, possibly empty" and "not mine". So it returns `std::optional<std::string>`, with `std::nullopt` from its default case. `take_option` returns the held string when the helper returns one, and otherwise goes on to its own switch. I could instead add an out-parameter or a bool, but the optional keeps the call site to one line.

The trap is the return values. Inside a function returning `std::optional<std::string>`, a bare `return {};` produces an empty optional. That would make every accepted words option look unhandled and fall through to the main switch. Each success must therefore return `std::string()` explicitly. The `--round` message can also be wrapped in `std::string(...)`, though it would come back as a string without it. The deadline message from `cli::format` is probably a `std::string` already, but it is worth checking. The remaining cases in `take_option` keep their `return {};` as before.

A test should check that each words option still lands in its field, and that repeated `-w` options accumulate. It should check that a deadline of 0, a non-number and one above the maximum each give the same deadline message, and that an empty `--round` gives its message. It should also check that `-n`, `-r` and `-f` still reach the main switch and behave as they did.